When the user answers "later" to a critical update, it stays staged until some later check and may never be installed. A critical update should still be installed when the app quits. The decision reported back to the caller should say it will be installed on quit.

Today `decideAndAct` asks the consent. For `AutoUpdateDecision::later` it does nothing, so the staged update just waits for the next check. The check now carries whether the offered release is critical, as `candidate.critical`. A critical update already gets past skips and rollout in scheduled checks. A plain "later" still lets the user defer it with no end date. The fix is small: in the `later` branch, if the candidate is critical, log a line saying the update (version and build) is critical. Then reuse `installWhenTheAppQuits` instead of adding a new install path.

I return `installOnQuit` rather than `later`. The header comment says the function returns what is actually done, so callers and logs reflect the real outcome. Non-critical "later" behaves as before.

A test should run `decideAndAct` with a consent that answers "later" for a critical candidate and expect `installOnQuit`. It should run in a child process, because waiting for quit hooks into the app's end.